"Save as" on a sheet changes the sheet on screen to the copy before the copy is stored. It sets the new description and clears the key, and only then tries to save. If that save stops, because of a date check, a part that cannot be stored, a cancelled prompt or a database error, the user is left looking at an unsaved copy under the wrong name with no key. The real sheet's identity is lost from the form. When the copy is not stored, the sheet should go back to what it was.

Today `Save()` returns nothing. It gives up at several points: `CheckDates`, `PartsCanStore`, `FiguresKept`, the `GoOnWithoutValue` prompt, and a failed `SheetSaveOutcome`. `miSaveAsClick` sets `edEntypoDescr` to the new description, calls `ChangeDilosi()`, sets `edCode` to 0, and calls `Save()`. It cannot tell whether anything was written, so a stopped save leaves the form as a keyless copy. A later plain save would then probably insert a second record rather than update the original.

I will make `Save()` return a bool. It returns true when the sheet is saved, and also on the early path for a declaration with nothing modified, since there is nothing to lose there. Every refusal returns false. In save-as I capture the own description, `edCode->Value` and `Modified()` before switching. On failure I restore the description and code, and I hold `CanCalculate` false around the restore so it does not count as a user edit. Then I put the modified flag back as it was. I considered checking the validations before switching to the copy. I rejected that because the checks, the prompt and the store all happen inside `Save()` on the form as it stands, so the only reliable signal is its result. `ChangeDilosi()` is not undone. Its effect on declaration assets needs a look to confirm that restoring the key is enough.

Other callers of `Save()` still compile if they ignore the result, but the header declaration must change too. Tests should cover three cases. A save-as that is cancelled at the no-value prompt should leave the original description, code and modified state intact. A save-as that fails on a store error should do the same. A successful save-as should show the copy with `Saved` emitted.